The Ostrander program ignores its command line. It looks for mirror descriptions only in the Devices folder beside the program, so a different folder cannot be used. A mirror cannot be opened at start-up. Asking for --help or --version opens windows, or fails outright on a machine with no display. I want --help and --version to print and exit without a display. I want --devices to choose the device folder, the same way the command-line tool does. I want a mirror info file named on the command line to load at start. A bad command line should give a clear error and a non-zero exit.

Today Run builds the Application straight from argc and argv and sets the name. It hooks the termination signals, creates the windows and shows the main form, then enters the message loop. Nothing reads the arguments. The mirror setup form scans a fixed relative DeviceFolderRelative in its constructor. So there is no way to point the program at another folder, and a program that exists only to print help still needs a working display.

The text-only case comes first. I check the raw argv with AsksOnlyForText before any GUI object exists. For --help or --version I build only a QCoreApplication, parse QCoreApplication::arguments() with ParseCommandLine and print the text to stdout. An Error result goes to stderr with status 2. Otherwise the full Application is created and the same parser runs on the arguments Qt leaves. Anything other than Run at that point counts as a bad command line and exits with status 2. I parse after Qt has taken its own options, not from raw argv, so flags meant for Qt should not reach the parser.

The device folder has to be settled before ProgramWindows builds the setup form, because the form scans in its constructor. The form then reads DeviceFolder() and shows DeviceFolderInUse().Describe() in a label. I call SetUpDeviceFolder(line.devices, error), the same helper the command-line tool now calls. An explicit --devices naming a missing folder must be an error. Falling back quietly to OSTRANDER_DEVICES or the folder beside the program would hide the user's mistake. With no --devices the search order decides and the GUI starts regardless.

The mirror file is loaded only after the main form is shown, so that a failure can raise a message box over it. I use MirrorSetupForm->LoadFile, which behaves like a double-click on the matching list entry, or loads a file outside the list on its own. A file that does not load is reported but does not stop the program. The LoadFile tests should cover several things. A listed file named through a non-canonical path should select its row. An outside file should get kOutsideList with no row selected. A non-mirror file or a missing file should return false and leave no mirror. The label text should be checked both for a found folder and for an empty search. Parser cases probably belong in tests of CommandLine. The opening comment of this file needs updating to describe the new start-up order.